Explaining a snapshot currently decodes the entire game state only to learn two things: which screen is shown and which team ids the watch keeps. Snapshots are explained on the link's thread as they arrive, so every incoming snapshot pays for a full decode that the explanation mostly discards. Explaining should get cheaper, doing only the work its checks need. Its findings must not change. The screen-dependent checks and the "no-such-team" finding for the team whose turn it is should still follow exactly the rules the decoder uses to accept a screen name and team ids.

Today `Explainer` builds a `GameState` in its constructor through `decodeGameState(snapshot)` and keeps it as `decoded_`. Only two facts are ever read from it. `questionScreen()` asks `routeFor(decoded_.screen) == ScreenRoute::hostRemote`. The turn check walks `decoded_.teams`, comparing each `team.id()` with `textEquals`, and adds "(the watch has none)" when the list is empty. Everything else the decode produces is thrown away. Since explanation runs on the link's thread for each snapshot, that full decode is wasted work on a path that should stay light.

I plan to drop the `ContextDecoding.h` dependency and have the constructor read only what is needed, using the same acceptance helpers the decoder relies on. For "screen", if `acceptText` accepts the value, I store whether `routeFor` maps it to `hostRemote`. For "teams", if `acceptDictionaryList` accepts the list, I take each dictionary's "id" through `acceptText` and collect it. The members become a `questionScreen_` flag and a `teamIds_` vector of `std::string_view`. The views point into the snapshot, which the explainer already holds by reference for its whole lifetime, so they stay valid. I could write a cheaper partial decoder instead, but reusing the accept helpers is what keeps these checks consistent with what the watch actually decodes.

Some edge cases need a look. I dereference `get_if<ContextDictionary>()` without a null check on the assumption that `acceptDictionaryList` only succeeds when every element is a dictionary, and I need to confirm that. A team with no "id", or with an id that `acceptText` rejects, is skipped. I should check that the decoder treats such teams the same way, and also whether it drops teams for other reasons, such as duplicate ids. If it does, the message for an unknown turn id could drift. When "screen" is missing or rejected, the flag defaults to false. That only matches the old behaviour if the decoder's default screen does not route to `hostRemote`, so I should verify that as well.

Tests should pin that findings are unchanged. A turn id that matches a listed team should produce nothing. An unknown id should give "no-such-team", with "(the watch has none)" only when no ids survive. A team missing its id should not count as a match. The question-screen-dependent checks should fire only for a screen that routes to the host remote, and not when "screen" is absent or is not text.